The dialog seam, the dialog loops and the main form all read and write the session's state, such as the abort-control token and the opening-balance mode, through free globals. Tests can only reset that state wholesale, and two setups cannot coexist in one process. The wanted outcome: the main form, the modal-dialog helper and every dialog loop work on a session context and data module that the caller hands in, not on globals. A test then builds its own context, runs a loop or dialog against it, and inspects the result. The placeholder global for the opening-balance mode goes away.

Today zeigeModal looks up the registered display for an instance, runs it, and then, when the dialog has a standard answer, writes that answer into the global StringAbbruchSteuerung. The loops in the schleifen namespace (Vereinsschleife, Finanzkontoschleife, Gegenkontoschleife, Kontenplanschleife, Jahresschleife) check that same global against tokens, and all but Vereinsschleife and Jahresschleife seed it themselves. TForm_Master is built from a parent widget alone, so it can reach session data only through globals. The header also carries an extern StringStatusEroeffnen, defined in the seam's source file and commented as waiting for the opening-balance dialog to declare it.

The cause is that all of this state sits in globals. The test fixtures already show the direction. DataConTest holds a Kontext by value, resets it with k = Kontext{}, and passes it to TForm_DataCon. The fiscal-year form takes the data module and the context too. So I thread a Kontext& through zeigeModal and every loop, and read and write k.StringAbbruchSteuerung. TForm_Master takes TForm_DataCon& and Kontext& as references and keeps them as m_dc and m_k, like the booking frame now does. I pass references rather than pointers because these objects can't exist without them. Forward declarations of TForm_DataCon and Kontext keep the header light. I drop the StringStatusEroeffnen extern and its definition. Whatever still uses it probably has to move to the context or wait for the dialog, and I need to check who reads it. eintragen, vorhanden and the title helpers hold no session state, so they keep their signatures. The registry stays global for now.

Every caller has to follow. The booking frame passes m_k to Finanzkontoschleife, and the master form's menu handlers, such as vereinsschleifeVomMenue, need to pass m_k. Wherever TForm_Master is constructed, most likely the application start-up, has to supply the data module and the context. Nested dialog displays that are registered as callbacks may capture the context themselves. I need to check that they use the same instance the loop passes, or the loop will never see the token they set.

One edge case: zeigeModal copies the entry before running it, because a script may replace its own entry. That behaviour stays as it is. Tests should pin down the following. A loop run against a fresh Kontext ends on its terminal tokens. An unanswered state falls through to the abort token, for example System_Verein_wechslen_Abbrechen. A dialog closed without a choice leaves its standard answer in that context's StringAbbruchSteuerung and not somewhere shared.